Tag lookup is a hot path in the checker. For every line it hashes the tag and then does a full string comparison against the candidate tag to confirm the match. Tags are short, so that confirmation should be cheaper. The result for any input must stay the same: the slot on a match, -1 otherwise.

Right now find_tag7 runs an FNV-style hash from tag_hash_seed7 over the bytes and picks a slot from tag_slots7 using the folded hash masked by tag_hash_mask7. It then compares tags7[slot] with the input as strings. I want to pack the tag's bytes little-endian into a 64-bit key in the same loop as the hash, and compare that key with a precomputed tag_keys7 entry, so the check is one integer compare. Any input longer than 8 bytes returns -1 straight away. That is only correct if no standard tag is longer than 8 bytes, which the generator has to guarantee. Tags never contain a zero byte, so zero padding cannot make two tags of different lengths collide.

The generator also needs to emit tag_keys7, packed exactly the same way. Tests should check that every tag in tags7 still finds its own slot. They should also check that a prefix of a real tag, a tag with one extra character, a 9-byte string and the empty string all return -1.